Dialogs have no way to show a longer block of read-only text, for example a list of mistakes after a quiz, that a screen reader user can focus, scroll and read line by line while Enter, Escape and Tab still work for the dialog. Unframed groups also need to be announced as groups.

ControlWindowClassOf maps each ControlKind to a window class and styles. Today only Edit becomes an edit window, and it is single-line with ES_AUTOHSCROLL. For the new ReadOnlyText kind I map it to the edit class with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, WS_VSCROLL and WS_BORDER. A static text would also display the text, but a screen reader cannot move through it line by line, and it cannot be focused or scrolled. A multi-line edit can do all of that. The catch is that a multi-line edit wants Enter and Tab for itself, so the window's control subclass has to answer WM_GETDLGCODE to leave those keys with the dialog. It also breaks lines only at "\r\n", so the window converts line breaks on the way in and converts them back on the way out. I leave a comment here saying the key handling lives in the window.

GroupBox keeps mapping to BS_GROUPBOX even when it is unframed. A screen reader groups the controls inside a group box's rectangle, so dropping to a static would lose that grouping. The window gives an unframed group an empty region so it never paints and never takes a click, and the comment records that. The reading-order test should treat ReadOnlyText like Edit and DropDownList, and require a static text before it as its label.